The tool only understands input where each line is an InChI, and it writes each key as an extra line after its InChI. Real data, such as PubChem or ChEMBL exports, comes as TAB-separated tables with the InChI in one column. Running the tool on such files gives output that no longer lines up row for row. Users need a way, with `-t N`, to name the InChI's field and get the key appended as a last column, exactly one output row per input row. They also need `-H` to mark a header row. Compressed input and output and the `-n` option should keep working in this mode.

Today `annotate_stream` reads each line and writes it with a LF unless `no_copy` is set. It then calls `annotate_line`, which checks whether the line starts with "InC" and, if the key computes, writes a separate "InChIKey=…" line. My test model, `model_run`, mirrors this: each line, then a key line only for candidates that succeed. A failure other than status 2 or 3 logs a warning with the line number. That shape suits one-InChI-per-line files but breaks tables, because key lines appear for some rows and not others. Post-processing with `cut` and `paste` cannot recover the alignment.

So the output format itself has to change when a field is chosen. Each input row becomes the row, a TAB, the key of field N (or nothing), and a LF. I'll put both behaviours behind one `write_line` that takes a small `LineFormat`, so the read loop stays a single path and whole-line mode keeps writing exactly what it writes now. Bolting a second branch onto `annotate_stream` would duplicate the counting and logging. The line has to be NUL-terminated at the field end for the key function and then restored. That is why the loop now passes a mutable `char*`.

The edge cases are where the model has to be exact. If the line has fewer TABs than N−1, there is no field and the key column is empty. If the field doesn't start with "InC", it is empty. A failed key is also empty, but it is still counted and logged with the same message and line number as before. The field runs to the next TAB or the end of the line, so a trailing TAB gives an empty last field. With `-H`, the first row gets "InChIKey" and is neither computed nor counted. With `-n` in table mode, only the keys column is written, one per row. NULs and CRs inside lines follow the existing line model, so a CRLF file still gives clean rows.

Several other things have to change too. The option parser needs `-t N` and `-tN`, a repeated `-t` taking the last value given. It must reject 0, negatives, trailing junk and empty values with "takes a number from 1". Values past 2147483647 get "is too big", a bare `-t` gets "needs a field number", and `-H` without `-t` is an error. The usage text gains three lines. The copy of that text held in the run tests has to change with it, or the help test will fail.

For tests, I'll add a `model_field` helper and make `model_run` take an optional field. Whole-line mode then stays the reference for the existing random test. `random_input` needs TABs in its special bytes. It also needs planted rows with an InChI in field 2, some after CRLF, some followed by a TAB, so that field 2 yields well over 100 keys. The table test runs field 2 plus two fields drawn at random, on both raw and gzip input, and compares output, console progress and log against the model.

Random data can't show that the keys are right for real compounds, only that they match the library. So I'll also use two example tables that already carry a key column computed independently, probably one shaped like PubChem and one like ChEMBL with a header, each of at least 8 rows. They need to sit under `examples`. For each, I'll check that the appended column equals the stored one for plain, `-n`, gzip-in/zstd-out and stdin-to-stdout runs, and that the summary counts every data row as keyed and the header as not.